The relay accepts and queues any message, however many Received header fields it already carries. A message that loops between relays therefore circulates forever. A message whose header shows more than thirty hops should be refused at the end of DATA with a permanent "too many hops" reply, and it should leave nothing in the queue folder.

Today, SendData passes each block through the line splitter and writes the result straight to the spool. EndData turns away only oversized messages and those whose spool failed to open; everything else becomes an envelope. Nothing looks at the header. I'll keep a per-session hop counter beside the splitter. StartData resets it, and SendData feeds it the same text that goes to the spool, so it counts only the client's text and never our own Received line. Counting while the data streams in saves a second pass over the spool file. The counter must handle lines and the blank separator split across blocks. It should stop at the first empty line so that body text is ignored, and it should match "Received:" without regard to case.

In EndData, after the oversized and no-spool checks, a count above kMaxHops answers with looping set and no envelope, and dropping the spool removes its file. The looping flag needs adding to IntakeResult. RelayApp has to map it to kTooManyHops ("554 Too many hops") before it treats a missing envelope as a queue error. The header comment on EndData should say that looping messages leave nothing behind. The test should check two cases. Thirty-one Received fields give looping, no envelope and an empty queue folder. Exactly thirty still queue, and the body comes back unchanged.